The soak driver only plays games where every seat is a person. Computer players are now in the game, but the soak run never seats them, so nobody checks that they keep pace in a long randomized run. They could stall a turn, linger in the shop, or fail to leave an all-computer end-of-match table. The soak should sometimes seat computers at Easy, Normal and Hard, including games with one person or with no person at all. It should stay out of the way, or press stray keys, while a computer plays. The summary should report what the computers did and the longest time each activity took.

Today the driver reacts to mode changes in Enter: leaving PlayerChoice for WeaponShop counts a game, Aiming calls BeginTurn, which always plans a person's turn, and ShotInProgress counts the shot by weapon. The choice screen plans only player count, gravity, wind and escape. Nothing picks a controller for a seat. Nothing expects a seat to play by itself. SoakStats has no record of computers. The driver header needs new state and handlers. The stats struct needs new counters, including the three "longest" figures, which are frames taken from the invariant checker's new pace checker through Pace(). I will copy those into stats_ on every Feed.

On the choice screen I plan a SeatPlan, choiceControllers_, next to the existing choices. SetController steps a seat's controller, and ChoiceDone reports when the screen matches the plan. StrayChoiceKey adds noise. I am adding a CountGame helper instead of growing the inline count in Enter. It tallies games with any computer, games where every seat but one is a computer, and games where every seat is a computer. It reads ComputerSeat per seat. BeginTurn bumps matchesWithComputers when any of the first numPlayers SeatControllers is not ControllerHuman. For a computer's turn it counts computerTurns by level, indexed by Controller up to ControllerHard, and does not call PlanTurn. While a computer aims or shops, the driver still acts as a bystander. LookAround, StepAway and PersonAside spend a bounded asides_ budget pressing keys that must be ignored, which is why COMPUTER_AIMING_KEYS and COMPUTER_SHOP_KEYS exist.

The all-computer end-of-match table is the subtle case. Usually the driver presses closing keys there. When OnlyComputers holds, I pick a TablePlan instead: Wait, to let the table move on by itself; Space; or Abandon. tableLeft_ records that I waited, so the later EndOfMatch to WeaponShop transition counts tablesMovedOn only when the table really moved on without help. The obvious alternative is to always press Space, as for people. That would never test the self-advancing path. Always waiting would never test that a person can still interrupt.

Edge cases to handle: a game with one seat still human must still plan that person's turns and shopping normally. An abandoned all-computer game must not count as a moved-on table. Shots are counted for computers only when the current seat is a computer. A test should pin down three things. CountGame's three categories must agree for mixed, one-person and all-computer seatings. The computerTurns per level must sum to the turns taken by computer seats. tablesMovedOn must grow only under the Wait plan. The pace checker's failure has to come out of Check like any other invariant, so a stalled computer stops the run.